When an install job starts, it opens connections ahead to the servers it expects to use: the one for the version description and the ones for libraries and asset objects. These are opened while the version list is still loading. If the job is then cancelled, or ends without downloading anything because every file is already there, those connections stay open. The network manager also keeps a reply object for each of them indefinitely. A finished job should leave behind only the connections that actually carried its requests, and none of its replies.

Today `HttpRequest::connectAhead` calls `connectToHostEncrypted` on the manager and returns nothing. The manager creates a reply of its own for that call and keeps it as a direct child until the manager itself is destroyed. The caller has no handle on the reply, so it can neither abort a connection that is still being made nor get rid of the reply afterwards. Each job therefore leaks a reply per origin it warms up. Any connection opened ahead that no request ever takes also stays open, for example to the files server when every library and asset is already on disk.

I want `connectAhead` to return that reply, or null when it opens nothing (another scheme, an empty host, or an origin that would go through a proxy). To find it, I compare the manager's direct `QNetworkReply` children before and after the call, because `connectToHostEncrypted` does not return it. I connect the reply's `finished` signal to `deleteLater`, so it removes itself once the connection is made or has failed. I considered tracking connections some other way, but the reply is the only thing Qt exposes for this, and aborting it is what stops a pending connection.

The installer then has to hold on to these replies for the length of a job and abort the ones still pending when the job ends, whether it is cancelled or finishes. That code still needs a careful look. A reply that already finished has deleted itself, so it must be held in a way that tolerates that, probably through a guarded pointer. Aborting alone does not close a connection that was already established and is sitting idle with no request on it. I probably also need the job to drop such idle connections when it ends, while keeping the ones that carried requests.

For the test I need the version list to arrive late, so that the connections opened ahead are clearly made before anything else happens. I am giving the fake site a manifest delay that scales with `HM_SLOWDOWN`. I am also moving the `/proc/self/fd` peer-port scan out of the low-delay sockets test into `TestHelpers::connectionsTo` so both tests can share it.

The new test covers two cases. In one, the job for "mini" is cancelled while the list is still coming. In the other, the job for "client-only" ends with every file present. In both, once the files server has accepted a connection and the main server has accepted more than one, the test checks that the job ends with the expected log entry. It then checks that no connection to the files server remains, that connections to the main server equal its request count, and that no `QNetworkReply` is left among the installer's children. These checks use `QTRY` because closing connections and `deleteLater` both complete asynchronously.